When the user picks an existing file in the save-file chooser, nothing asks whether to replace it. Every caller has to check for that itself, and an existing file can be overwritten without the user agreeing to it. The chooser should ask before replacing an existing file, so the user always gets that confirmation in one consistent place.

Today the contract of ChooseSaveFile says it returns a file to write, existing or not, or an empty text on cancel. A name typed without an extension gets the default suffix, written without the point, and none is added when that suffix is empty. It also says outright that the chooser does not ask about replacing, because the caller decides what an existing file means. That pushes the overwrite question onto every caller, and a caller that forgets it writes over a file without asking. I move the confirmation into the chooser itself. Keeping one yes/no in the chooser beats a separate overwrite check in each caller, because it follows the desktop's usual save-dialog behaviour and cannot be forgotten.

The comment then states that replacing an existing file takes the user's yes. Declining probably counts as cancelling, so the empty text still comes back. The suffix rule stays as it is. Each implementation of this interface needs to change. Callers that ask their own replace question should drop it, so the user is not asked twice; I still need to look through them. A test with a fake chooser should check that an existing file is returned only after the user agrees.